Round caps on dashed strokes are slow. A dash pattern along one segment caps thousands of dashes, and rounding of the dash ends gives them a few dozen slightly different directions. The cap arc cache only holds a handful of them, so arcs keep getting recomputed. Caching should hold up under such patterns.

CapArc looks up a cached round-cap arc by an exact match on the direction's dx and dy among the entries marked Used in CapArcs. That array holds only 4 entries, and NextCapArc probably cycles through them when a new direction needs a slot. The old comment assumed a dash pattern reuses "the same few directions". In practice, rounding the dash ends turns the direction slightly from dash to dash, so one segment can produce a few dozen distinct directions. With 4 slots the entries get evicted before they come around again, and the arc offsets are recomputed almost every time.

I'll raise the capacity to 32 and keep the linear scan and the replacement scheme as they are. Each entry is a few thousand bytes, so 32 costs memory per stroker but stays bounded. Going unbounded or hashing adds complexity for little gain at this size. I'll update the comment to explain the sizing. A test should stroke a fine dash pattern with round caps on a diagonal segment and check that the output is unchanged.